The `watch` command runs port detection through its own private wiring. That wiring refreshes the port list from settings, probes ports, checks the service, starts sessions and deduplicates idle captions, and it repeats what the desktop app already does for the same job. The two copies can drift apart, so a fix to detection in one place may never reach the terminal. The terminal's `watch` should behave like the app: the same detection passes, the same session start and the same captions. The terminal should simply have no window or tray to update.

Today `RunWatch` builds a local `WatchEnvironment`, a `DetectionEnvironment` subclass, and hands it to a `Detector` once a second. Before each pass it rebuilds the `PortDirectory` from `program.settings` and refreshes it. Its probe opens a fresh `QtSerialPort` and calls `ProbePort` with a `SteadyClock`. Its service check calls `FetchServiceTime`. A session runs `program.Session` with the `CliObserver`. Captions print only when they differ from the last one, and that memory clears when a session starts. The scanner callbacks do nothing, and `WedgeRunning` is always false. The app probably performs this same sequence on its own side, which is why the two copies can diverge.

My plan is to move that environment out of the CLI and into one app-level detection runner. The runner takes the shared state, the settings and an observer, and the loop calls one `RunPass` per second. It would be tempting to keep `WatchEnvironment` and only tidy it, but that leaves two implementations side by side. Instead, the CLI should differ only in its observer. So `CliObserver` moves from `SessionObserver` to a window-surface interface and gains no-op `ScannerConnected`, `ScannerGone` and `SessionEnded`. The old scanner hooks took a port number; the new ones take none, which suits a surface that doesn't care which port it is. The CLI no longer needs the detection, port-directory or probe headers.

The main thing to get right is caption behaviour. The old code printed each idle caption once, not every second. With captions now reaching `CliObserver` through the runner, I need to check that the runner still suppresses repeats and still resets that state when a session starts; otherwise the terminal fills with one line per second. I also need to check how the runner decides that the wedge is running, since the CLI used to answer false. Refreshing the port directory from settings on every pass has to survive too, so settings changes between passes are still picked up. The stop flag and the 50 ms sleep granularity in the loop stay as they are.

Tests should pin down that an unchanged idle caption appears once across several passes. A new caption should still print, and the caption memory should reset after a session, so a caption seen before the session prints again afterwards. They should also confirm that a detected port starts a session through the `CliObserver`, and that the window-only callbacks produce no output.